Fetching an answer text from a web service blocks the calling thread until the request finishes or hits a limit. The caller cannot pump its window messages during the wait, and it cannot abandon a request that the user no longer wants. It should be possible to keep the window responsive while waiting, to stop a fetch early, and to tell a stopped fetch apart from a real failure.

Right now FetchAnswerText calls http.get(url) and then sorts the result into one of four outcomes: Answered, HttpError, NoAnswer or LocalFailure. The client gives no way in while it waits. I am reworking the HTTP client so a GET can take a KeepWaiting hook. The curl client drives the transfer through the multi interface and calls the hook at least every kKeepWaitingIntervalMs. When the hook returns false, the response comes back with cancelled set. FetchAnswerText has to carry that hook through and report cancellation honestly. Lumping a cancel into NoAnswer would make a deliberate user stop look like a network failure. So I am adding a distinct Cancelled outcome, documented as "nothing was written".

For the header I am adding an overload that takes keepWaiting before the optional tempFileName, rather than a trailing defaulted parameter. That keeps existing calls that pass a namer valid. The old signature simply forwards with an empty KeepWaiting, which the client treats as "wait until done". The cancel check has to come before the !answered check, because a cancelled response also has answered false. It returns early with an error that goes through RedactAppId, so no temp file is touched. The downloaded() comment also gets a plainer wording, since only Answered counts. Tests should check three things: a hook returning false yields Cancelled and no file; an empty hook behaves as before; and the error text never contains the app id.